The look object can't draw list entries or menu-bar entries. List boxes and menu bars paint item backgrounds, check boxes and highlighted bar entries in their own code, so an alternative look can't restyle them. These parts should go through the look, and the plain look should keep today's appearance.

Right now the look class holds its owning MWindows and a styles-folder override, and has nothing for list or menu-bar items. I am reworking lists and menus: the XML loading for list boxes and the menu bar is moving out of the tree-entry reader, and the list API now separates the current item from the selection. Drawing should live in the look too. So I am adding virtual hooks. A list item's background takes the item's flags byte plus whether it is the current item. Under single selection the current item is drawn as if "selected" were set. A check box reads its check state from the two lowest flag bits. A menu-bar entry takes a state, 0 for normal and 1 for highlighted, and an enabled value that is either all bits set or 0. Making them virtual lets a look override them while controls keep calling one place.

The plain look must match today's output. It tints selected items, draws a square check box, and fills a highlighted bar entry with colour 4. Tests should pin down those defaults and the current-versus-selected behaviour. In multiple selection the first item added becomes selected, while "selected" from the XML only sets the current item. An out-of-range "selected" leaves item 0 current and nothing selected. The list and menu tests need updating to the new accessors.